The measurement dialog is sized to a fixed laid-out size, so on small screens parts of it fall off the screen and cannot be reached. The dialog should fit the available screen area and let the user scroll to the rest. The analysis diagrams must keep redrawing correctly.

Today CMeasureDlg paints its chart and the analysis diagrams straight onto the dialog in paintEvent. DrawAnalysisDiagrams renders the left and right images and then calls update on the dialog itself, at kLeftDiagramAt and kRightDiagramAt with the image sizes. I am moving the drawing onto a canvas widget, widgets_.canvas, that sits in a scroll area, with the painting going through PaintView. The dialog then fits itself to the screen. After that move, invalidating a rect on the dialog no longer hits the pixels where the diagrams are, because the canvas may be scrolled and is offset from the dialog.

In this file the fix is to call update on widgets_.canvas with the same rects and to include view_canvas.h. The diagram positions stay fixed in canvas coordinates, so the rects themselves do not change. RefreshView and the mouse handlers need the same change to canvas coordinates, going through FitCanvas and CanvasPoint. A test should draw the diagrams with a scrolled canvas and check that they repaint.